When rasterizing fails because a page contains an image that MuPDF refuses to decode, either because it is too large or because its data is corrupt, the caller only receives a bare errno such as EFBIG or EBADMSG. Users cannot tell which page or which image caused the failure. The result should name the page and the image's size when that is known, so the failure can be explained to the user.

Today the companion reports a failure only through "X <errno>", so the library has no page or pixel size to pass on. I'm adding a report, "I <page> <errno> <width> <height>", which the companion sends before the result and only when the image failure is the call's own result. The library keeps it as a reason string beside the errno. Putting this on its own line keeps "X" unchanged and its meaning clear, which I prefer to widening "X" with optional fields. The width and height can both be 0 when the size is not known, so the decoder has to accept 0 0. Pages count from 1, and a failure must carry a nonzero errno, so "I 0 …" and "I 1 0 …" have to be refused.

The protocol tests in this file need to pin that down. The round-trip table should cover a known size, for example EFBIG at 100000 by 70000, and the unknown 0 0 case with EBADMSG. The malformed table should refuse a line with a missing field, a page of 0, and an errno of 0. Beyond this file, Report gains width, height and a factory, and the encoder and decoder need a case for 'I'. The library's Progress needs to store the text, and the companion's Job needs to send the report only when it sets the first error.